Lines without "=" that the solver cannot decide, such as "x sen x" or "sen(x²)", come back as unsolved even though they plainly depend on x. Users see an unsolved note where the answer should be "depende de x". When the line can be shown, without guessing, to change value as x changes, the answer should say it depends on x. Lines that cannot be shown to vary must stay unsolved with their current note. An example is "sen(x²) - sen(x²)", whose value is the same at every x. This closes a visible gap in the answers to everyday expressions.

Today write_line_answer sends a line without "=" through decide_expression. When the result is solutions_unsolved, nothing else is tried. After that, the bounded check may still force the kind to unsolved, and put_expression reports the kind it gets. So any expression outside the patterns decide_expression understands, like a product of x with a sine or a sine of x², lands as unsolved. That is true but unhelpful, because showing that an expression depends on x takes only one witness: two values of x whose exact values differ.

My plan is to evaluate the exact program at x = 1 and x = 2 of its unit. The test expects 1·sen 1° against 2·sen 2°. To do this I build a copy of the program with every program_unknown step turned into a program_push_number. That step points at a new number slot holding x. I run compute_exact_value at 17 digits and compare the rounded results: the zero flag, the sign, the exponent and the digit strings. If they differ, the line provably varies, and I set set.kind to expression_varies with periodic cleared, since I know nothing about a period. Sampling floating-point values would need a tolerance and could guess wrong. Comparing exact computations, rounded to the same digit count, only claims variation when the rounded values really differ. If either evaluation fails to reach exact_value, I return false and the line stays unsolved. The copy and the outcomes are static, and the copy is built once with init_exact_program, which avoids setting up FLINT state on every call.

There are edge cases. If the number table is already at PROGRAM_STEP_CAPACITY, there is no free slot, and my fallback reuses slot 0. That overwrites a real constant, so this needs a closer look before I rely on it. Equal values at 1 and 2 prove nothing, so such lines keep their unsolved note. Equations are excluded entirely; the check only runs when shape.equation is false. The bounded check runs afterwards, so an unbounded line still becomes unsolved. I also need to check that put_expression prints "depende de x" for expression_varies with periodic 0.

Tests should pin down several cases. "x sen x" and "sen(x²)" should answer "depende de x". "sen(x²) - sen(x²)" should still give NoteKind::unsolved_outside_angle, because its values at 1° and 2° match. The existing identity and periodic cases should stay unchanged.